When the C interface hands back one write's aggregated filter result, every completed citation is today a full record with its own lists and text, built, walked and destroyed one by one. On long texts full of citations this costs far more than it should. The C caller should get the same citations more cheaply, with nothing changed on its side.

The aggregated filter_result copies the events' texts into one block once, but their citations arrive as FilterCitation records, each with a source list and a text. The records are around 300 bytes each, and grow_citations already has to size the vector carefully so it does not move them on every doubling. The C door has no use for document ids. So I want the parser to also be able to produce the flat form, FlatCitations: four plain lists where each entry records where its parts start in the next list. filter_result can then size that form as whole runs and copy it, and only set the pointers one record at a time.

The header change is one thing: an optional `const FlatCitations*` that defaults to nullptr, so existing callers stay untouched. Those citations come after the events' own. Their texts are pieces of the caller's input and hold no NUL byte, so they are copied without a check. This also means the header has to include the citations filter header. The conversion writes into unzeroed records, so each record's trailing padding must be cleared. Tests should cover: empty lists, a citation with no sources, a source with no indices (those get nullptr and a length of 0), and mixing event citations with flat ones in the right order.